The image buttons' keyboard shortcuts should take effect at once, before the next key is handled. When someone presses the copy-up shortcut and then picks another operation, the new result has to use the copied matrix. When someone presses F1 and then Escape right away, the about panel has to end up closed, not reopen a moment later. Fast keyboard users should never see a shortcut land after the key that followed it.

A shortcut on an image button probably goes through an animated or queued click. Its action would then run some time after the key press, so a following key can be handled first. In that case Escape could close nothing and the delayed F1 click would open the about panel afterwards. A copy-up followed by a quick operation change could likewise compute with the old contents. The handlers test expectation is also changing: copy-up now recomputes exactly once, whether or not the size changed, where before it recomputed once per changed size and not at all for an unchanged size. That suggests the copy now goes through a single direct path and no longer depends on the size spin boxes' change signals. I still need to check how the shortcuts are wired and make them trigger the action synchronously, not through a deferred click.

The test sets both input sizes to 2 by 2 and types 1 2 / 3 4 into Pole1. It chooses operation 0, whose result the handlers test shows is the inverse, then presses Ctrl+Shift+Up. It then chooses operation 1, a sum, and checks that Pole5 shows -1, 3, 4,5, 3,5, which is only right if the inverse was already in Pole2. Next it presses F1 and then Escape on whichever widget has focus, waits 200 ms so that any late click has time to land, and checks that Panel6 is hidden. The file's header comment also needs to mention that the shortcuts act at once.